Test fixtures each reset the simulated UI device their own way. UITest and BoardTest each carry an identical private reset routine. Other fixtures reset only part of the state, such as the modal registry, application and device, or just the first two. Every fixture should start from the same clean device state, so leftovers from one test cannot affect the next.

UITest has an anonymous-namespace resetDevice that resets ModalPanelRegistry, Application and Device for testing, clears Animator history, sets the main Screen scale to 1 and clears the BundleImages cache. It runs in both the constructor and the destructor. BoardTest repeats this function word for word. SharingScreenTest, DeviceServicesTest and ComposerTest each handle a smaller subset by hand. For example, ComposerTest never resets Device or the screen scale. This is how leftover scale or animation history can leak between tests.

Instead of adding the missing calls to each fixture, I'll put one shared reset function in a support/ui header. Each fixture then includes that header and calls it, and the six platform/ui includes come out of UITest since it no longer uses them directly. The fixtures keep their own extra steps: the activity indicator reset, the address book, and the printer and mail teardown. A test should show that a scale change or an animation recorded in one test is gone by the start of the next one, whichever fixture it uses.